A few stream-parser edge cases need fixing, with tests that hold them in place. A document whose first tag after the prolog is a closing tag, such as `</a>`, should fail when the root is entered. It should fail as an XML syntax error that says "closing tag outside root tag", and it should not run on in some confused way. The scope guard that leaves a parser level must never throw from its destructor, even when leaving fails at end of input. Only an explicit `leave()` should report that failure.

I don't have a test yet for a stray closing tag before any root. I want `enterRoot()` on "<?xml version='1.0'?>\n</a>" to throw `stax::EXmlSyntax` with exactly "XML parsing: closing tag outside root tag". That message puts the blame on the document and not on the caller. It also differs from the misuse-style "[Parser.rqRoot] … XML has no root tag" that the empty-document test expects. I'll check that the root search in the parser really raises this error and doesn't treat the closing tag as the end of an empty document.

The larger concern is `AutoLeave`. With a `QbParser`, leaving a level reads the level's closing tag. On an input cut short like "<r><a>", that read hits EOF and throws. If that happens in a destructor during unwinding, the program terminates. It is also wrong when the guard simply goes out of scope. I'll make the destructor drop the failure. `leave()` stays the place where the error surfaces, so a caller who wants to know calls it explicitly.

A static_assert on `std::is_nothrow_destructible_v<AutoLeave>` pins the contract at compile time. The runtime checks are these:
- A guard that dies in its own scope raises nothing.
- A guard whose `leave()` is called reports "XML parsing: unexpected EOF".
- A guard built over a parser with no level entered, which is misuse, still destructs quietly.

That last case matters because misuse errors would otherwise also escape the destructor.

The integer-getter table needs a fix too. Its last case built the value "1&#0;2" through a character reference. The writer now replaces NUL and other characters XML cannot carry with U+FFFD. A zero there is therefore no longer what a well-formed document carries, and I'd rather not depend on how a reference to zero is handled. The point of the case is that a raw zero byte, which the parser passes through as it is, does not end the value early. I'll write the case as a three-byte std::string holding 1, NUL and 2. That forces the `value` field from `const char*` to `std::string`, which can carry the embedded NUL. `SCOPED_TRACE(c.value)` still works with a string. Wherever the value is spliced into the document, it has to use the full length and not a C-string view. I need to check that the document-building helper takes the whole string. The expected results stay 7 for every getter, so the getters must still reject the value as a whole decimal number.